The tool can list a dictionary's facts and diff two of them, but there is no way to get a readable codebook page for people who don't read XML. I want a `transspace html SOURCE` command that writes a self-contained HTML codebook to standard output. It should cover the same inputs diff takes: JSON, DDI, or a saved dictionary. The page should lay out the file attributes, variable attributes, variable sets and multiple-response sets as proper structured entries with their names, values and members, not as one flat summary line, so it can be browsed and shared.

Today the facts builders flatten everything into display strings. appendAttributes writes "name: "v1", "v2"; name2 ..." into one std::string. appendSourceSets does the same for sets: the name, an optional bracketed detail part for multiple-response sets, then a colon and the member names. The document-side functions, appendDocumentAttributes and appendDocumentSet, do likewise. That is fine for diff, which compares lines. An HTML page, though, needs each attribute's name and its value list, and each set's name, kind, details and members, as separate pieces. Parsing them back out of the joined string is fragile, because names or values may contain "; " or ", ".

So alongside each string I will fill a structured list. This covers the file-level attributes (facts.fileAttributes), each variable's attributes (facts.attributes in VariableFacts), and all sets (facts.sets), using FactsAttribute and FactsSet. Those structs and fields probably live in the facts header, which needs a look to confirm they exist with name, values, members, details and multipleResponse. I am not replacing the strings, because diff and the existing text output still depend on them. I am building both in the same pass so they cannot drift apart: the string is appended from the list entry just stored, e.g. out += list.back().name.

On the source side, appendSourceSets is called twice, once for plain sets and once for multiple-response sets, and both calls go into facts.sets. The multipleResponse flag is set from `which`, and details takes the built `parts` string after it has been appended to out. For the document side, the XML interleaves variableSet and multipleResponseSet elements. To keep the same order as the source path (plain first, then multiple-response), I collect multiple-response sets in a local vector and move them onto facts.sets after the loop. Otherwise a saved dictionary and its source would list sets in different orders.

Edge cases come next. With no attributes, the early "none" return leaves the list empty, which is what the page should show. Source set members skip names that FindVarIndex cannot resolve, and the list must skip the same ones, which it does because the push happens after the continue. For document values I switch from appendQuotedAttribute to reading text(v, u"value") into the list, then appendQuoted from that. I need to make sure appendQuoted accepts a std::string and quotes identically, or the saved-dictionary text output changes. Members in documents likewise go through text(c, u"name") instead of appendUTF8. That should be the same UTF-8 conversion, but I should check it.

Other work: the html command itself, i.e. runHTML, the title option, and codebookPage in html/CodebookPage.h that renders these lists. The footer also has to mention that html takes a saved dictionary.

Tests should pin three things. First, the joined strings for attributes and sets stay byte-for-byte as before, for both a source and its saved dictionary. Second, the structured lists carry the right names, values, members, details and flags. Third, a source and the dictionary saved from it yield equal facts.sets in the same order, including a dictionary whose XML interleaves plain and multiple-response sets. Values containing separators or quotes are worth one case too.